The sync timing program keeps its own private copies of the bare write loops: the temp-copy-then-rename loop, the helper that picks a temporary name beside a target, and the sweep that clears `.bak` files between timed loops. Another timing program now needs these same loops, and duplicating them again would let the two programs drift and time different things. I want a single shared definition that both programs use, with no change in what the existing sync benchmark measures. The temp-rename loop should also be able to rename without replacing an existing target, for a new-file case.

Right now this benchmark file defines several things locally. There is a `Pair` alias for source/target paths. There is `TempBeside`, which builds a temp name in the target's parent directory from the process id and a static counter that starts at 0x80000000 so it stays clear of the engine's own counter. There is `TempRenameLoop`, which copies to that temp name, can hard-link the old target to a backup name, and then does a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. And there is `RemoveBackups`, which enumerates `*.bak` in each target directory, deletes them, and so keeps every timed loop working on directories of the same size. All of these are general bench tooling and are not specific to this layout benchmark.

The shared bench support header already holds what the timing programs have in common: the counting sink, the file writer, `Median` and command-line handling. So I'm moving these helpers there as inline functions, along with `Pair`. This is better than having the new program include this file's anonymous-namespace copies or paste its own. The header needs `<utility>` for the pair, `pathutil.h` for `GetParentPath`, `tempname.h` for `MakeTempName`, and `syncmap.h`, probably for `BackupFileName`.

Sharing the loop means it has to cover one more case. A caller that times writes of new files does not need a rename that replaces an existing target, and it may want the move to fail rather than silently overwrite. So the loop gets a `replace` flag that chooses between `MOVEFILE_REPLACE_EXISTING` and 0. I'm making it an explicit parameter rather than a default. That way each call site states its intent, and nobody gets replace semantics by accident. Both call sites here pass `true`, which keeps the flags identical to what they are today and leaves this benchmark's numbers comparable.

The static counter in `TempBeside` becomes a function-local static inside an inline function in a header. In C++ an inline function's local static is a single object across translation units, so the counter stays unique within the program. The offset that keeps it apart from the engine's counter stays the same. `CopyOverLoop` and `OldBackupLoop` model this program's old engine specifically, so they stay in this file.

In this file, the include of `benchsupport.h` appears to be duplicated and I'm removing it. That duplicate needs checking, because the file still uses `Pair`, `TempRenameLoop` and `RemoveBackups`, and these must still reach it through the header. The `tempname.h` include here may now be redundant, but it is harmless. The other timing program is also taking its window helpers from a shared bench header, which is a separate move of the same kind.

A test should pin down that the sync benchmark builds and reports the same variants as before. Both temp-rename variants should still replace existing targets, and backups should still be cleared between loops. The program should link cleanly with both benchmarks including the header, which confirms there are no duplicate-symbol or ODR problems. A quick run with `replace` set to false against an existing target should count the pair as not done.